The virtual test platform's clock only moves when events are pumped or the test moves it. A script that computes without ever waiting, such as runaway recursion or a long loop, sees frozen time. Tests need that computing to show elapsed time, so the keep-the-window-answering path can be exercised.

Right now `VirtualPlatform::Seconds()` just returns `now_`. `PumpEvents` adds 0.001, but it probably only runs once `KeepWindowAnswering` sees that `kPumpSeconds` (5 ms) has passed since the last pump. A script that never yields never lets the clock advance, so that pump is never reached. The run also now gains a fatal "stack overflow" raised from the hook. A test of that, or of a tight loop, would sit on a frozen clock, and nothing would show the window still answering.

I'll add a `readStep` member to the fake and have each `Seconds()` call add it to `now_` before returning, so reading the clock is itself the passage of time. I could have a test bump `now_` by hand, but it has no hook inside a running script. Charging time per read models computation without changing the run code.

`readStep` defaults to 0.0, so existing tests keep their exact timings. A test should set a small step, run a script that recurses or loops without waiting, and check that `pumps` grows and that the script ends with the expected error.